The header declaring the watch-list item node is laid out by hand and does not match the rest of the codebase. Its access labels sit flush left. Some one-line accessors run past the line limit. The trailing comments on the data members are padded to columns that no longer line up. Every edit here brings formatting noise into review, and an automated format check would flag the file. The file, together with its neighbours in the same pass, should match the project's common formatting style. Nothing about its behaviour or its declarations should change.

Today `ItemNode` puts `public:` and `protected:` at column zero, which the other classes in the same pass (`HtmlFrameNode`, `_HtmlFrameNode`, `CheckEngine`) also do. `NextInTree` is written as a single long line. The member block has trailing comments padded by hand to a column that several declarations overrun: `std::unique_ptr<_HtmlFrameNode> frames` is longer than the others, so its comment sits further right than its neighbours. The aim is a layout the formatter produces on its own and leaves alone when run again. That means matching what it does rather than tidying by taste.

So I indent the access labels by two spaces inside the class. I break `NextInTree` into a braced body over three lines, the way `_HtmlFrameNode` already writes its own `NextInTree`. I let trailing comments align within runs of consecutive lines. The formatter aligns a run only while that fits within the line limit, so the alignment follows its grouping, not one column for the whole block. `checks`, `frames` and `treeNode` share one column. `state` breaks out of that run, because its long comment would overflow at that column. `failedSince` through `title` form their own tighter run, and `expanded` lines up with `messageWindow`. Forcing a single column by hand would just be undone by the next format run, so I don't fight it.

Nothing semantic moves. Member order, types and default initialisers stay the same, so the layout of `ItemNode` and everything that reads or saves its fields is unaffected. The comments keep their exact wording. The sibling files get the same treatment: wrapped long signatures in `CheckEngine`, one-initialiser-per-line constructor lists, and `if`/`else` bodies on their own lines. Some of them also have their include paths for the stream and download headers updated in the same pass, and the build has to confirm those new paths resolve. Other headers not in this pass probably still carry the flush-left labels and will need the same treatment.

There is no behaviour to test. What has to hold is that the project still compiles cleanly and the existing tests still pass unchanged. Running the formatter over this header afterwards should produce no further edits, which is the real check that the layout is the one the tool wants.